The plug-in app can't carry the host's audio and MIDI into the engine or get the engine's output back to it. It only gives time information. Host input and output generators need to be able to register with the plug-in, and outputs need to know whether to overwrite or add to the host's buffers. Separately, a graph with two note sources in one model voice should fail to build with a readable message, not a generic one.

COrvaneAppVST holds an AudioEffectX reference and only overrides HostTimeInfo. EngineHost is gaining three virtuals. SetHostInputPort and SetHostOutputPort are no-ops by default, and HostReplaces returns true by default. The VST app has to forward all three to the plug-in object. That needs the concrete OvVst type, which holds the port pointers and knows whether the accumulating process call was used. So I'm switching the include and the member type from AudioEffectX to OvVst. Plain forwarding keeps the plug-in as the single owner of that state. It is also the object the process calls reach, so it probably hands buffers to the ports there. The registrations happen on the editor thread with audio stopped, during open and close, and null unregisters.

ug_container now raises VoiceConflict when a second note source joins the model voice. StartEngine catches OvException and std::exception today. I'm adding a VoiceConflict catch before the std::exception one so its what() text reaches the user as it is, without the "could not be built" prefix. Tests should check that the ports registered with the plug-in get host MIDI and buffers, including the overfull-ring case. They should also check that a duplicate note source surfaces the conflict message.